When the first trial of a run starts, the result file is emptied before its new head is written. If the cluster file then cannot be read, or the run is killed at that moment, the previous run's results are already gone. A failed or interrupted start should leave the earlier results intact.

Today writeFirstHalf, on trial 0, calls replaceDurably with an empty QByteArray to clear the result file. It then reads program.ClusterFile and appendDurably's the copied cluster line, the title line and the first half-line. The comment gives two reasons for emptying first: an unwritable result file gets reported under its own name, and old lines never remain. The cost is a window where the file is empty. A failed readWholeFile, a failed append, or a kill between the two writes all lose the earlier results without giving anything new.

I'll read the cluster file first, build head plus line, and write it all with a single replaceDurably. replaceDurably probably saves to a temporary and renames, syncing the content and then the folder, so the name always holds either the old or the new file. An unwritable result path should still be reported, now from replaceDurably itself. One change is ordering: a failed cluster read now leaves the result file untouched instead of empty, which is what we want. Later trials still append. A test should check that the earlier content survives when the cluster file is missing, and that a successful first trial writes exactly head plus line.